When a reader fails with an empty error description, the damaged-tail error message shows a blank detail where other reader and writer failures say "unknown error". The fallback should be consistent everywhere, and an encoder should be able to supply a more specific fallback.

Today `EncodingError::readerTailFailure` falls back to "unknown error" only when `readerErrorDescription` is absent. An empty string passes through untouched. Because the sentence-ending step skips empty text, the user gets a "Reading failed:" message with nothing where the reason belongs. Meanwhile the encoders each keep a private helper, named `orUnknown` in some files and `detailOr` in another, that already treats empty the same as missing. That is why the behaviour drifts. I'll keep one shared `detailOr`, declared next to `EncodingError` with a `fallback` parameter defaulting to "unknown error", and call it from `readerTailFailure` and from every former `orUnknown` call site.

The parameter lets a writer path that fails without words say something specific, such as a Hap append failure, instead of the generic text. A real description still wins over the fallback. A test should cover missing, empty and present descriptions, both with and without a custom fallback. It should also check the full tail message for an empty description, so "unknown error." appears in the text.